The text font's cell sizing (which vertical metrics a face's cell is measured from, the em size that makes that cell a given pixel height, and the rounded ascent in pixels) is worked out inside the FreeType font code and tied to FreeType types. The saver's rendering is being shared with a web page, which has to size its text cell exactly as the Linux saver does. The wanted outcome is one portable definition of this arithmetic that both can use, with the Linux saver's sizes staying exactly the same.

Today cellUnits reads the OS/2 table through FT_Get_Sfnt_Table. If the table exists and usWinAscent plus usWinDescent is above zero, the cell is the Windows ascent over their sum. Otherwise it is the hhea ascender over ascender minus descender, and if that total is not positive, the em square on both counts. openTextFont then computes charSize as cellHeight * 64 * units_per_EM / total, truncated, in 26.6, and ascent as cellHeight * ascent / total, rounded half up. None of this needs FreeType beyond the five numbers it reads, yet it sits behind FT_Face, so a non-FreeType renderer would have to copy it and might drift.

I plan to move the choice and both formulas into core/picture/font_cell.h as chooseFontCell, emSizeForCell and ascentForCell, working on plain integers. The FreeType side keeps a thin cellOf that fetches the OS/2 pointer and passes zeros for the Windows metrics when the table is missing. That zero-sum case then falls through to the hhea path just as it does now. I prefer this over exporting cellUnits with out-parameters, because a returned FontCell value is simpler to share and to test.

The arithmetic has to stay bit-for-bit: 64-bit intermediates, truncation for the em size, and half-up rounding for the ascent. A test should pin down the fallback order (Windows metrics when their sum is positive, else hhea, else em), the em-square case for a non-positive hhea total, and the exact rounding of both results for a few cell heights. The web-side caller still needs a look once it adopts the header.